Session has a private helper named tellAll. It shows each batch of dialog messages to the person under the title "State Tax" with an exclamation icon. The name says nothing about what the helper shows or what title it uses. People reading the state-dialog handlers cannot tell, without looking up the helper, that every message goes out as a state-tax notice. That makes the code harder to follow and easy to misuse for unrelated messages. The helper should have a name that says it reports state messages. Its behaviour, the places that call it, and what the user sees should all stay the same.

Right now tellAll takes a DialogMessages collection and loops over it. It passes each set of lines to m_person.tell with the caption "State Tax" and MessageIcon::Exclamation. Every caller is on the state-dialog path. dialogState() uses it for the results of startUp(stateFile()). LoadState reports the results of d.LoadState and d.fillVari through it. SaveState wraps the optional message from saveStateFile. LoadDefaultStateForNewUser, the OK button handler, cmdGetDefault and cmdMkDefault use it as well. The helper is fixed to state-tax wording, but its name suggests a general "tell everything" utility.

The fix I want is a rename only, to tellStateMessages. I don't want to generalise the helper by adding title and icon parameters. Every current caller passes the same caption and icon, so parameterising would add noise at each call site and gain nothing. I also don't want to inline the loop at each call. That would copy the "State Tax" caption across about ten places and invite drift. A name that matches the fixed caption is the smallest change that makes the call sites read correctly.

The declaration in the class header, under private, has to be renamed together with the definition. Otherwise the build breaks. Every call in this file has to switch over: the startUp path, LoadState (both calls), the single-message braces in SaveState and cmdMkDefault, LoadDefaultStateForNewUser, the OK handler, cmdGetDefault and the cmdMkDefault problems branch. Control flow does not change. The early returns after non-empty problems, the false return from SaveState, and discardDialogState all stay as they are. Since the helper is private, other code probably doesn't reference it, but I should still search the project for any leftover tellAll.

Behaviour does not change, so no new test logic is needed. Existing tests that check the messages shown through the person should still pass, including the "State Tax" caption and the exclamation icon. One worthwhile check: when fillVari returns problems in the OK and cmdMkDefault handlers, each one is still shown, and the handler returns false.